Printed memo lines with dots can collide: at a dense line pitch the text of one line, accents on capitals included, runs into the dots or the descenders of the line above. Fields and the form's own words on the same line also do not share a baseline. Printed forms should stay legible and aligned.

This header declares iFunPointsToUnits and iFunTextFieldWidth. The layout code outside the printer has no way to know where the text painter puts a row's baseline or where a dotted row's dots sit. The painter places text from the font's ascent, and the text's cell ends font_size / 4 above y2. Today the editor side would have to copy that arithmetic, so the two could drift apart. I am exposing rFunTextBaseline from the painter itself so that it computes the value with the same rowFont. Next to it goes a constant, kDotsCentreAbove, the distance of the dots' centre above y2. The memo sizing code can then check clearance against both the ink of the line above and its dots.

Dropping the "&" mnemonic handling and resolving installed faces belong to the same pass over the painter. A test should pin down that rFunTextBaseline matches where drawTextLine actually puts the baseline. It should also check that memoFontSize never returns below 6.